The plugin's unit tests have grown noisy. Several cases only restate stub return codes or the host's load notifications. Others repeat what a neighbouring test already establishes, or split one scenario across two fixtures. That makes the suite slower to read and brittle against harmless changes to placeholder methods, without guarding any behaviour the printer pipeline relies on. I want the plugin-object and device-state tests trimmed to the cases that pin real contracts: hook table hand-out, driver-services reference handling, palette choice and clean failure. Closely related checks should be folded together rather than kept as separate cases.

Right now the plugin-object fixture has a DoNothingMethods case. It calls every placeholder method with null arguments and asserts the return code. DriverDMS, ResetPDEV and FilterGraphics give S_OK, and DriverDMS leaves the needed count alone. The font, compression, halftone, TTY and command callbacks all give E_NOTIMPL. None of this is behaviour a caller depends on. It freezes today's stub answers, so making any of those methods do real work would break a test for no good reason. I'm dropping the case rather than rewriting it.

The driver-services checks are spread over two cases. DriverServicesAreHeldOnceAndReleased publishes a DriverServices object and checks the reference count and the DriverUni pointer, then confirms both are back to zero and null after release. DriverServicesWithoutTheInterfaceAreRefused then builds a DriverServices constructed with false, expects E_FAIL and a null DriverUni, and also publishes nullptr. The refusal path belongs to the same story. So I'm moving the withoutDriverUni block to the end of the first case, after the release has been checked. That way it runs against a plugin that has already been through a full publish-and-release cycle, which is a slightly stronger check than a fresh fixture. The plain nullptr publish goes away here. I still need to look at whether that argument check is covered somewhere else, and leave it alone if it is not intended to stay a contract.

In the device-state fixture, EmptyDriverTableSavesNothing enables a device with an empty DDI table and expects every SAVED_ENTRY slot to be null. SavesFirstMatchingEntryAndNullForMissingOnes already asserts that missing entries come out null, so the empty table is just the degenerate form of the same rule. StateRecordsDriverServicesWithoutReference checks that the device state copies the published services pointer without adding a reference. That overlaps with the reference bookkeeping in the plugin-object tests, and it also couples the device fixture to the plugin's publish path. I'm removing both.

The same cleanup runs through the sibling test files. In the device-mode tests the OEMDM_DEFAULT and OEMDM_CONVERT cases merge into one case that checks both write the 12-byte section. The test that went through a freshly allocated IOEMUni to ask for the size is dropped. In the module-entry tests the DllMain notification loop is dropped. These changes keep the suites consistent, so no file keeps a stub-answer test while its neighbour has lost one.

There are edge cases to keep. The merged driver-services case must still end with DriverUni() null after the refused publish. That proves a refused publish leaves no stale pointer. EnableWithoutTablesFailsCleanly, the true-colour palette test and the eight-bit palette test stay as they are, since they cover real decisions the device state makes. EnableDriverHandsOutHookTable keeps its E_POINTER check for a null output argument.

After this, the remaining tests should pin down a few things. The hook table is handed out and null output is rejected. Publishing driver services takes exactly one reference, and releasing it gives that reference back. Publishing services that lack the interface fails with E_FAIL and leaves no pointer behind. Matching DDI entries are saved and missing ones are null. Palette handling follows the bit depth. I'll rebuild and run the suite to confirm nothing else referenced the removed cases and that fixture setup and teardown still balance.